The title screen's control members carry only their generic designer names (Picture1, Label6, Image1, Image2, Timer1, Timer2). Nothing says what each one does, so readers have to dig through the design and the handlers to follow the intro and prompt logic. Each member's role should be documented where it is declared.

The title form binds its controls by name through get<> after design_ is built. The member names are the designer's defaults, so they say nothing about their jobs. From the form's use of them: Picture1 takes the keys and shows the title picture once the intro ends. Label6 is the blinking prompt. Image1 is the intro banner. Image2 is held back as the title picture. Timer1 drives the intro steps and Timer2 the prompt blink. I'll put this on each declaration as a trailing comment, the same treatment the zone, menu, record and option forms are getting.

Renaming the members would read better. But the names need not match the strings passed to get<>, so a rename would spread only to the handlers. That is too much churn for a note. Declaration order and initialisation stay exactly as they are. There is no behaviour change, so a build is enough to check it. I'll still confirm each role against openMenu and the timer handlers so the comments are accurate.